The kit entries for game I's data.qz7 reuse generic generators for the town background (mati.k12) and its help pictures (mati_help.k12), which are probably tuned for another game's layout, so game I's town screens come out wrong. The save-slot, select and ending sheets use full generators whose output is doubtful for game I. I want game I's town pictures generated to game I's own layout. The file-select, select and ending sheets should become plain placeholder sheets for now. The opening-story assets should sit in their own clearly labelled group, so the scene list is easier to audit.

Right now kKitEntries maps each archive path in data.qz7 to a generator. Data\mati.k12 goes to MakeBasePicture and Data\mati_help.k12 goes to MakeBaseHelpPictures. Data\sel_file.k12, Data\select.k12 and Data\ending.k12 go to the dedicated generators MakeSaveSlotSheet, MakeSelectSheet and MakeEndingPictures. The story cursor and story sheet sit between the ending entries and the dungeon entries, with no comment marking them as a group.

The problem with the town entries is that the base generators are shared. Game I's town background and help pictures probably need their own geometry and content, and bending the shared generators with game-specific switches would couple the two games. I would rather give game I its own generators, MakeBasePictureGameOne and MakeBaseHelpPicturesGameOne, in a separate header, tools/datakit/town_pictures_game1.h, and include it next to the other datakit headers. I leave the mati cursor, digits font, kana font, mbox and MakeBaseMessagePictures entries alone. Only the two picture sheets change.

For the file-select, select and ending sheets, I think a placeholder is more honest than a detailed sheet that probably doesn't match game I's layout. There is already a MakePlaceholder template used elsewhere, and giving it a sheet tag such as kSheetFileSelect, kSheetSelect or kSheetEnding keeps one generic path, with no near-duplicate generator per screen. I need to check that those sheet constants exist, or add them, wherever the placeholder template and its sheet descriptions live. I also need to check that the placeholder produces the dimensions and sprite counts the loader expects for each sheet. Otherwise the game could index past the end of a placeholder sheet. The old MakeSaveSlotSheet, MakeSelectSheet and MakeEndingPictures may end up unused, and I should find out whether anything else refers to them before deciding whether to keep or remove them.

Moving the story entries is purely organisational. The same two paths and generators, Data\story_curs.k12 with MakeCursor<kRampBlue> and Data\story.k12 with MakeStoryPictures, go into their own block after the dungeon and effect entries, under a comment saying they are game I's opening story. Entry order probably doesn't matter to the kit writer if it looks files up by name. Still, I should check that nothing depends on position, for example WithDungeonSprites inserting sprites at a fixed index, or archive offsets assumed to follow list order. The story_pictures.h include stays because MakeStoryPictures is still used.

Edge cases to watch: each path must still appear exactly once, so the move must not leave a duplicate or drop either story file, and the true flag on the moved entries has to stay as it was. The ending fonts and cursor keep their generators, so only the sheet behind them changes. The ending screen should still load without crashing against a placeholder.

Tests should pin down a few things. Every data.qz7 path in the list is unique, and the story cursor and story sheet are still present. mati.k12 and mati_help.k12 come out with game I's expected dimensions and frame counts. The placeholder sheets for sel_file, select and ending decode as valid k12 data with whatever sprite count each consumer indexes. Building the whole kit should still produce the same archive membership as before, apart from the changed contents.